The ASCII fast path in this string-copy loop is slower than it needs to be when a run of ASCII ends partway through an 8-byte word. In that case it drops to copying the rest of the run one byte at a time. The work already done on that word should carry the run up to the first non-ASCII byte, so that text mixing ASCII with other characters is handled faster and the output stays exactly the same.

The loop currently loads 8 bytes with Load8 and checks them against the high-bit mask. If any byte in the word has its top bit set, it breaks before copying anything. Up to seven ASCII bytes at the front of that word then go through the byte-by-byte loop, even though the word is already loaded and tested. Instead, I'll always memcpy the full word to o. When the mask is nonzero, __builtin_ctzll on the masked bits, divided by 8, gives the index of the first high byte (the load is little-endian, which Load8 probably guarantees; that needs a check). I then advance both k and o by that count and break.

Writing the whole word is fine only if o never runs ahead of the read position, so the bytes past the run are overwritten later and no input is clobbered. That assumption also needs confirming, along with whether the output buffer has 8 bytes of room at that point. The byte loop stays in place for the tail when fewer than 8 bytes remain. Tests should cover a non-ASCII byte at each offset from 0 to 7 within a word, as well as runs that end right at the buffer end.